Every time the lock screen asks for the desktop picture, the whole picture is decoded or read first. That happens even when a blurred copy of it is already cached, from an earlier showing or an earlier start. For a large file, or a root pixmap read over X, this is wasted work, and the pixmap read blocks the main thread. The picture should be named cheaply up front. Its pixels should be read only when no blurred copy is known, on a worker thread where the source allows it. If the read fails, the bundled default should be painted.

Right now `WallpaperProvider::provide` takes the desktop picture only as a ready `QImage` plus an identity, and it drops any picture with a null image. So the source has to decode the pixels before the provider can see that `identity` already has a blurred copy, or that a blur of it is already running. I'll give `Picture` an optional `read` callable and a `readsOnAnyThread` flag. A picture then counts as usable when it has an identity and either an image or a reader.

The reader has to wait until the cache lookup and the check of the `blurring_` list are both done. Then there are two cases. A root pixmap belongs to the X connection, so it may only be read on the main thread. That read happens right before the entry goes into `blurring_`. A file can be decoded on the worker, so the reader is moved into the async lambda and called there. In both cases a null result falls back to `readPicture(path)`, the bundled default, so a file that fails to decode, or a pixmap freed before the read, still paints something. I keep the ready-image path working for sources that still hand over pixels.

The picture sources also have to change. They need a reference function that names the picture without decoding it, and a read function that reads it later. The root identity must be cheap and still change when a picture is drawn into the same pixmap. The test should count reads. The main-thread case reads once during `provide` and the worker case reads zero times there, and both total one read after the scheduler runs. A picture that cannot be read paints the default. Showing it again, or at the next start, must not read or blur again.